When a dialog page is shown, the pages behind it stay on screen and can still take keyboard and mouse input. Tab can move focus into a hidden page, and clicks can reach it. Only the page in front should accept input, so the dialog behaves like one page at a time.

ShowPage in the form container sets the tab index and caption and then activates the page. It never changes the state of the other pages in pages_. They remain real, enabled child windows, so Tab navigation and mouse clicks can land on controls behind the front page. I could hide the back pages instead. However, the comment I'm adding says they stay on screen, so I would rather disable every page except the one being shown. I do this by calling SetEnabled on each one just before ActivatePage, so that activation happens on an enabled window.

The existing look step in DialogPhase records the caption and checks only that the first child of Host() is gFront. I'll extend the look step so it also walks every page up to Host()->PageCount(). It should require IsWindowEnabled to be true exactly when Host()->Page(i) is gFront. This pins down both parts: the front page is enabled, and every other page is disabled, at each step of the page sequence.